The overlay labels drawn over the game picture (one at the bottom-left, one at the top-right) are too big and too faint. On large windows or fullscreen they take up too much of the image. Their translucent backing lets the picture show through, so the text is hard to read. Text that should fit also gets elided. The labels should be smaller, easier to read, and should show their full text when there is room.

In the paint handler, the font pixel size is the target height divided by 20, clamped between 10 and 24. Fullscreen is probably where this shows most, and there the labels grow to 24 px, which is large for a status line. I am changing the divisor to 30 and the cap to 20 while keeping the minimum of 10. That way small windows stay legible and large ones stop being dominated by the labels. The box behind the text is black at alpha 170, and busy frames bleed through it. I am raising the alpha to 220 instead of adding an outline or shadow, since one fill call is enough.

The box width is horizontalAdvance plus two pads, and elidedText is then given the box width minus two pads. Rounding in the metrics can make the text exactly too wide for that space, which elides it unnecessarily. Adding 2 px of slack avoids this, and the width is still capped at r.Width. A check should confirm that short labels render without an ellipsis at small and large sizes. It should also confirm that very long names still elide in the middle.